Appending one mesh writer's temporary file to the output currently pulls every byte through a user-space buffer and writes it back out. For large meshes this doubles memory traffic and slows output. On Linux the append should happen inside the kernel where possible. It must still work when that is not possible, such as across file systems or on older kernels.

Today `copyInto` flushes `from`, seeks it to the start, and loops with `fread` into a 1 MiB vector, writing each chunk to `out`. Every byte goes kernel to user and back. On Linux, `copy_file_range` can move the data between the two descriptors without that round trip, and sometimes without copying at all. I guard it with `__linux__` and include `unistd.h` there. Before mixing descriptor I/O with stdio I must flush `out`, or its buffered bytes would land after the copied ones. I pass null offsets so both descriptors' positions advance. I loop with a 1 GiB request until the call returns 0, then reseek `out` to its end so the FILE's notion of position matches.

If the call fails, for example with EXDEV or ENOSYS, it may already have moved part of the data. So I don't restart from zero. I seek `out` to its end, and I seek `from` through stdio to the descriptor's current offset from `lseek`, then fall through to the buffered loop. Tests should check byte-identical output both when the kernel path succeeds and when it fails partway or immediately. A test should also check that content already written to `out` before the call is preserved in order.